The bed-slope part of the sediment bed update has almost no direct tests. The existing ones check only local signs and that neighbouring fluxes are equal and opposite. Nothing checks that the term moves the bed at the right rate, that it converges as cells shrink, or that it conserves bed volume when columns and rows have unequal widths. A wrong coefficient, a spacing error or a leak on a stretched grid would go unnoticed. I want tests that compare the term with a known analytic result and confirm that it conserves volume on both uniform and non-uniform grids.

The existing test for a cell at its hard bottom confirms a few things: a cell with no erodible bed feeds nothing to a lower neighbour, the flux is positive in the expected place, and the two faces of a pair carry equal and opposite qbslope. Those are local properties. They would all still hold if the slope coefficient were off by a factor, or if the face distances or areas were wrong on a stretched grid. I want checks that pin down the magnitude of the term and its conservation as a whole.

To get a clean analytic target I isolate the bed-slope term. With uniform h, uv and rsk, and with Ctk set equal to Ctkstar, there should be no exchange with the water column. The bed then obeys dz/dt = D times the Laplacian of z. From the coefficient's form, slope coefficient times h uv (1 − rsk) C maf over (1 − p) rhos, I choose C so that D comes out as 1 m²/s. That assumes the default porosity is 0.4, the default density is 2650, and the slope coefficient times maf is 1 under the defaults. I should confirm that against the sediment defaults. I step the bed myself by calling compute_bed_change and adding dzb to zb. Running a full sediment step would bring in avalanching and other terms that would blur the comparison.

For the first check I use a 2-D Gaussian bump with s0 = 50 m in a 400 m square. Its peak falls as A0 s0² / (s0² + 2Dt), so I choose t = s0²/(2D) and the peak should halve. The bump sits four standard deviations from each edge, so boundary effects should be small. I use a time step of 0.1 dx²/D, well inside the explicit 2-D limit of 0.25. The number of cells is even, so the middle lies on a cell corner. The nearest cell centres are dx/2 off in both x and y, and I correct the expected peak by the Gaussian factor at that distance. I run at 10 m and 5 m cells. Each run must match the analytic peak to within 5% and keep its bed volume to a relative 1e-6. The two corrected peaks must also agree with each other, which exposes any error that depends on resolution. The bump is set over NCELLSD, but volume and peak are taken over NCELLS, the real cells.

The second check targets unequal spacing, where a face-distance or area mistake would leak volume. I build a Cartesian grid through the grid fixtures with irregular coords_i and coords_j, then run finish_model and use the same uniform state. The bed is a sin·cos surface. Its net volume may be near zero, so a tolerance relative to volume would be meaningless. Instead I sum the absolute area-weighted dzb moved over 20 one-second steps. I require that total to exceed 1, so the term is known to be active, and I hold the volume drift within 1e-6 of it.

The grid builder probably writes or reads files, so this test needs a temporary directory. The file therefore also needs the headers for the grid fixtures and the temp dir. The state and volume helpers are shared by both tests so that they use exactly the same setup.

I do not expect any production code to change for this. If either test fails, that failure is the information I am after: it would point at the coefficient or at the treatment of stretched faces.